In the AVI compressor tests, the test that checks the announced frame rate and the resulting key-frame rate has the same loop written out twice. It draws six changing frames, compresses each, and collects the flags, once for the announced rate and once after the config dialog sets an interval. The copies make the test long and easy to let drift apart. The test should read as two clear expectations about the flag sequence, with no change to what it checks. While here, the stray doubled blank line before the listing section should go.

Today AnnouncesTheFrameRateAndItsKeyFrameRate selects FFV1 and begins a 32 x 32 request at 2.5 frames per second. It then runs a loop over frames 0 to 5. Each pass calls DrawFrame on compress.Bitmap() with the index, sets FrameNumber on a TCompressedFrame, calls Compress, and pushes frame.Flags into a vector. The test compares that vector with the expected key-frame pattern. It then answers the config dialog with an interval of 3, configures, begins again, clears the vector and runs the identical loop. Only the expected pattern differs between the two halves.

I want to pull the loop into a small helper in the test file, taking the compressor and a frame count and returning the flags vector. I'll call it FlagsOfFrames. Each expectation then becomes one line comparing FlagsOfFrames(compress, 6) with the literal pattern. A fresh vector per call also removes the need for flags.clear(), which is the kind of step that gets forgotten when a third case is added. I considered a fixture or a parameterised test, but the two halves share state: the second Begin follows a Configure on the same compressor. A plain free function keeps that ordering visible and stays closest to the current code.

The helper must behave exactly like the loop. It numbers frames from 0, draws a different picture for each index so frames actually change, and records the flags in order. It should sit just before this test, after the earlier Begin tests, and be documented as compressing count changing frames from number 0. It takes the compressor by non-const reference because Bitmap() and Compress change it.

The expectations stay as they are. At 2.5 fps, rounded to 2, they are 0x10, 0, 0x10, 0, 0x10, 0. After the dialog's interval of 3 they are 0x10, 0, 0, 0x10, 0, 0. Those literals pin down that the announced rate sets the key-frame spacing and that the dialog's interval overrides it. I'll also drop the extra blank line above the listing section.